The archive command line cannot yet write the PDF report for a surveyed site, and its outside tests cannot check one. It should, with usage errors and clear failures. Several test files also need to read PDF text with poppler, and each currently carries its own copy of that code.

This report test file has its own private helpers: a ToolRun struct, RunTool, which starts a tool through QProcess and gives up after 60 seconds or on a nonzero exit, and HavePoppler, which looks for pdftotext, pdfinfo and pdfimages on the path. The new archive report test needs the same two things: a check for whether poppler is installed, and the text of a PDF. The CLI test needs one more, the boxes of words on a page, so it can confirm the chart's upright axis title sits inside the page margin. I would rather not copy the QProcess code a third time. I move it into a shared pdf_text helper in the kelmor::testing namespace, which probably exposes HavePoppler, PdfText and WordBoxes. This file then includes that header and no longer needs QProcess or QStandardPaths.

The rest of this file should keep working as it does now. Its calls to HavePoppler and RunTool need a look to make sure they resolve to the shared versions. The shared code must keep the same behaviour: if a tool is missing or fails, the result says it did not run, so the tests skip the text checks instead of failing. The timeout should stay at 60 seconds.